A consumer of the event queue has no way to sleep until work arrives. When the queue is empty, it must keep calling event_get in a loop, which wastes CPU. I want a blocking call, event_wait, that returns as soon as an event is waiting, or when a caller-given number of milliseconds has passed.

Today event_put writes into the ring under queue_mutex and advances ring_head. event_get takes the oldest entry or returns 0 when the ring is empty. Nothing signals a waiting consumer, so an idle reader can only poll. I plan a condition variable that event_put notifies after it stores an event. event_wait will wait on it with a time-out, using the predicate ring_head != ring_tail. The predicate handles an event that is already queued and spurious wakeups. The lock is a std::mutex reached through an atomic pointer into static storage, so a plain std::condition_variable would fit as well as condition_variable_any. event_wait must return 0 right away when the queue is disabled or has no lock, the same as event_get. It only reports that an event is waiting and leaves consuming it to event_get.

The test pins two paths. On the empty queue, event_wait(10) must return 0 once the time runs out. Then a producer thread sleeps 20 ms before it puts an event, and event_wait(60000) must return 1 on that put. If the wakeup is broken, the test hangs for a minute instead of finishing quickly. Afterwards, event_get should return that same event, id 7. I also need to add a header declaration and include <chrono> in the test.